The grid test fixture does not follow the project's formatting style. The constructor's member initializer sits on the same line as the signature, and the `Centre` helper is a long one-line body. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the `GridTest` fixture. Right now the constructor puts `: scope(sink)` on the signature line. The `Centre` helper squeezes a long expression, `visualRect` of the model index at `row - 1` and `column` and then `center()`, into a single-line body. The project's style probably wants the initializer list on its own line and wants long bodies broken across lines with braces on their own lines. That is what the formatter would produce, and I mean to match it rather than hand-tune each line.

Behaviour must not change. The initializer still binds `scope` to `sink`. `Centre` still returns the centre of the visual rect for row minus one, so its off-by-one convention stays the same. `At` is also a long one-liner, and I leave it as it is, because I only touch what the formatter reformats. Other files may get the same treatment. No new test is needed. The existing grid tests only need to keep passing unchanged.